The plane-drawing tests and their shared fixture still use terse names inherited from the old form names: the settings window is `form4`, the coordinate window is `form3`, and case tables use abbreviations such as `bl` and `sl`. Anyone reading a failing test has to translate these in their head before they can tell which window or setting is involved. The tests should name things for what they are: the settings window, the coordinate window, pen width and axis length. This is a readability cleanup only. No test should change what it checks or how it behaves.

The fixture holds two references from the shell: `form4` bound to `shell.settingsWindow()` and `form3` bound to `shell.coordinateWindow()`. The drawing surface comes from `form3.surface()`. Every test file reaches through these names. `control<T>` looks widgets up on `form4`, and `drawPlane` ends by calling `form3.drawAxes()`. The names say nothing about their role, so a line like `form3.printText(...)` only makes sense if you already know the history.

I'll rename the members in the fixture to `settingsWindow` and `coordinates` and update the initializer list, `control`, and `drawPlane`. Then I'll go through each test file and update every use. That covers dots and text drawn in the settings tests, `selectPenWidth` calls, the `PlaneTools` and `location` lookups in the tools fixture, the show and expose wait, and the `QTimer::singleShot` context object. A type alias or a second reference kept under the old names would be less churn, but it would leave two names for one thing. A plain rename is clearer.

The case tables need the same treatment. In the axis-length test, `sl` becomes `axisLength`, and the comment about the plane spanning `-sl..sl` is reworded to match. In the tick test, `bl` is the value written into `PlaneSettings::penWidth` and shown in the scoped trace, so `penWidth` is the natural name, and the trace label becomes "pen". The same struct already ends with a field called `penWidth` that every row fills. I need to look at what that trailing field is for and settle the two names, because two members with one name will not compile. In the tools test, the local `plane` becomes `picture`, since it holds an image of the drawing.

Nothing about behaviour should move. The tests must still build, and each one must still check the same colours, counts and positions. If any assertion changes, the rename has touched logic by mistake. The fixture still has to hand out the shell's actual windows, so widget lookups and surface drawing keep working.